When a quillpg window is killed rather than closed, its office process goes away, but files or directories it created under /tmp, named after the quillpg pid, stay behind indefinitely. Each crashed or killed window adds more clutter. A later quillpg run should notice litter belonging to runs that are no longer alive and remove it, without touching anything a live instance still uses.

The smoke test starts two windows under a private display. It checks that the first window's office ends when the first window does, and that the second window still has its own office. At present the test then simply returns, and the second window is torn down by its QProcess's destructor. Nothing checks what the killed processes leave in /tmp. The office sandbox probably creates entries named with the owning quillpg pid, in a form like "quillpg-<pid>-", and only a clean shutdown removes them. A kill therefore leaves them behind. I want the office code to expose a sweep, removeLitterOfDeadRuns in qp::office, that a run performs at start-up. It deletes /tmp entries whose embedded pid is no longer alive.

Keying the sweep on the pid's liveness avoids any age heuristic, which could race with a live instance. In the test I save the second pid before killing that window, wait for it to finish so its pid is dead, and wait for its office to disappear. Then I call the sweep directly and assert that no /tmp entry matches "*quillpg-<pid>-*" for either pid. The listing has to include hidden and system entries, because sockets and dotfiles count as litter too.